After boot, system/console/init does not hold the console layer's init routine. Code that reads that member to run or inspect the console's startup therefore gets nothing useful. Boot should fill it with the console's init routine, stored the same way any other system member is stored.

Boot runs size_first_frame and boot_modules, then three more lines, then boot_words::make_values, console_input::bind and library::load, then boot_words::make_library_operators. No step puts console_input::init_routine() into system/console/init. No word names the routine, so I can't just set a word's value. Poking the field directly would mean depending on the system object's layout. The evaluator's set-path already knows how to store a member, so I'd rather use it. I'll load the text "system/console/init: quote" with lexer::load_text, append a copy of the init routine onto that block, and eval it under the anonymous tag word. The quote keeps the routine from being evaluated, so it is stored as a value.

This has to go through library::run_at_startup, after library::load and before make_library_operators. At that point the system object and the set-path machinery should probably exist. That ordering still needs a check. I also park the code cell on stack::top() so it stays reachable while I append and evaluate. A test should boot the system and check that system/console/init equals the console's init routine and was not evaluated.